Qt's own dialogs, such as the file dialog, the overwrite question and the message-box buttons, appear in English even when the user's locale is Romanian. The rest of the program speaks Romanian, so these dialogs should too. On Debian's Qt 6.4 they do not, because that Qt ships no Romanian qtbase translation.

Today the application constructor sets the numeric locale to "C", names the application and installs the job waiter, but installs no translator. Qt's built-in strings therefore stay English. The program's own texts are Romanian and chosen by the locale. So I want the Qt dialogs to follow the same rule, keyed to the locale's language rather than to whatever LANGUAGE asks for. Since Debian's Qt 6.4 lacks a Romanian qtbase, I'll carry our own qtbase_ro.qm as a resource under :/translations/ instead of relying on QLibraryInfo's translations path.

I'll keep a QTranslator member on the application and add a public method taking a QLocale. It removes any earlier translator first, so it can be called again. It loads only for Romanian and reports whether one is in force. The constructor calls it with QLocale::system(). The .qm file and its resource entry still need adding. A test should check that a Romanian locale yields true and a non-Romanian one false.